Saving a trial file over an existing read-only file does not ask the user first. The save should stop and show a Yes/No alert reading "File: <PATH>\r\nis read-only. Replace it?", with the path in upper case. If the user answers No, the old file must stay unchanged and no companion .sum file may be written. If the user answers Yes, the save should replace the file and write the summary. This keeps users from silently overwriting files they meant to protect.

SaveTrialFile already reports a failed save through the alerts interface. For example, when the summary cannot be written, it shows "File: <PATH>\r\ncould not be saved: disk full" and leaves no data file behind. Nothing visible, though, checks whether the target .dat is read-only before the save starts. I need to check that before anything is written. If the existing file lacks write permission, I show a YesNo alert with the "is read-only. Replace it?" text, using the same upper-cased path prefix as the other alerts. On No, I return false before touching either file. On Yes, the file still has to get replaced. Whether the current atomic write handles a read-only target still needs a look. A write that renames a temp file into place would probably succeed, but a direct open for writing would not. If it would fail, I clear the read-only bit before writing.

The check has to come before the summary is written, since the summary currently goes out first and the data file depends on it. The test creates the file with WriteFileAtomically and chmods it to 0444. It should pin down that only one alert is shown and what its text and buttons are. On No, it checks that the content is still "old" and that kept.sum is absent. On Yes, it checks that SaveTrialFile returns true, the content has changed, and kept.sum exists. The test needs sys/stat.h for chmod.